When something throws while the main window is handling a message, such as a click in the category tree or results list or the monitor enumeration, the exception unwinds through Windows callback frames. The outcome is undefined, and at best the whole program ends at WinMain. The error should be shown to the user and the window should keep working. Only a failure to create the main window should end the program with exit code 1.

Today WinMain wraps RunMainWindow in try/catch, shows the message through ShowErrorBox and returns 1. Apart from the catch around saving the settings in FormClose, that is the only barrier. Exceptions raised inside subclass procedures or EnumDisplayMonitors callbacks have to cross system code to reach it, which C++ does not support. The window's own code now catches at each callback through RunGuarded, using a Prompts object. So WinMain only needs to cover construction. I'm using the same RunGuarded with no Prompts rather than keeping a separate try/catch, so there is one reporting path.

MainWindowArgs no longer takes three empty notice, error and ask callbacks. It takes a single prompts pointer, and nullptr here probably means the default message-box prompts. I need to check what RunGuarded does with a null Prompts, and whether it also catches non-std exceptions. exitCode starts at 1, so a creation failure still returns 1 as before. Tests should check that a throwing click handler reports through a fake Prompts and leaves the window alive, and that a failure while building the window still exits with 1.